Taking the shared termination handler and the objects built on it look up the process id several times over: once while acquiring, again in the hold and removal-list constructors, and again on release, where a mismatch silently skips the release. These lookups should agree, so that a hold or a listed name is tagged with the same pid recorded for the handler's users. Release should simply balance an acquire made in the same process, so the last user reliably puts the default dispositions back, and no release is quietly dropped.

Right now `acquire_handler` calls `::getpid()` inside the locked section, compares it with `shared.users_pid`, and resets the user count when it belongs to a parent process. Then `TerminationHeld` calls `::getpid()` again to tag its hold state, and `RemovedOnTermination` calls it a third time when it stores `slot->pid`. `release_handler` reads the pid once more and returns without decrementing if `users_pid` differs. So the idea of "which process owns this" is spread across separate lookups, and the release path carries a guard whose only job is to guess whether it is running in a forked child.

I want `acquire_handler` to take the pid once, before the lock, and return it with the record, so that callers tag holds and slots with exactly the pid written into `users_pid`. Structured bindings on a small returned pair keep the call sites short. For release, I plan to rely on an invariant rather than re-derive it. Our objects are only ever destroyed in the process that built them, because nothing of ours runs on the thread that forks, so a child never holds a parent's object to release. I'll write that down as a comment on `release_handler`. I keep the `users > 0` check so an unbalanced release cannot wrap the counter below zero. I considered keeping the pid comparison as an extra guard, but it hides a miscount instead of exposing it.

The fork reset in acquire is unchanged: a child's first acquire still sees a foreign `users_pid` and starts counting from zero. Tests should check that nested holders decrement to zero and restore the default dispositions exactly once. They should check that a listed name's slot pid equals the process that created it. They should also check that a child which acquires and releases after a fork puts back its own dispositions without touching the parent's count.